When a version is staged, the document's recorded "seen" state comes from its status before the copy, not from the state that was actually copied and verified. Recording should use the verified state, and stored-space accounting should count allocated blocks by the same shared rule.

Today `storedBytesOnDisk` stats the stored file with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It returns 0 for anything that is missing or not a regular file. Otherwise it multiplies `st_blocks` by 512 inline, with a comment saying the units are 512 bytes whatever the file system's block size. Separately, `stageFrom` sets `staged.seen` from `before`. That is wrong once `copyOnce` has re-examined the source into `after` and confirmed it unchanged. So I am making `VerifiedCopy` carry that `after` status and recording `seen` from `copy->status`.

Since `VerifiedCopy.h` now deals in `struct stat`, I want one definition of "allocated bytes from a status" there. This function should call it rather than keep its own multiplication, so any code computing space from a copy's status cannot drift from this one. The regular-file and no-follow checks stay exactly as they are. Tests should pin down that a regular file still reports its allocated blocks times 512. They should also confirm that a symlink or missing file still reports 0, and that `seen` matches the status taken after the copy.